When the Matroska writer adds a tag that grows the Segment info a lot, positions that the source muxer stored in few bytes (SeekHead, Cues, Cluster Position) can no longer hold their moved values, so the write fails or breaks the file. The writer should widen them so the output still reads back with its tags, and the fuzzer should exercise this.

The fuzz target today writes a fixed pair list once, checks that the output reads back with read_matroska, and checks that the "FUZZ" name is present. It never grows anything large, so a file whose SeekPositions, CueClusterPositions or Cluster Positions are stored in one or two bytes never has them pushed past what that width can hold. The writer now rebuilds a SeekHead, Cues or Cluster with 8-byte positions when a moved value no longer fits its width, and the fuzzer needs to reach that path.

I add a second pass over the first output: a 300-character Title, which grows the Segment info well past what a small position can absorb. If that write fails I return quietly, since failing is allowed. If it succeeds, I restart the read budget for the new size, require read_matroska to succeed, and require "FUZZ" to still be there, because the rewrite must not drop the earlier tag. I build the title once as a static and add the string include.